The widget constructor only knows the base, colour, image, rounded-rect and backdrop classes. Resource blocks of type "fmwg", "mkwg" and "shwg" (frame, mask and shadow panels) cannot be loaded from the resource file. Those blocks must build the right widget and read each of their own chunks. A short chunk must be reported with clear alert text. Higher layers, such as the text widget, also need a way to add their own widget type to the constructor's table, so their blocks can be built by name and by id. The toolkit's own types must stay fixed.

Today the constructor's class table is a fixed array of entries: the base widget, colour, image, rounded-rect and backdrop. Each entry has a by-name loader, a by-id loader and a "create failed" message. The by-id loader takes only an id and a file, so a resource index can never reach a class's CreateFromRes. Any other type code falls through to "Unrecognised type in widget constructor." That message covers the frame, mask and shadow blocks the source compiler can already describe. It also covers any type a higher layer defines.

I'll add entries for CFrameWidget, CShadWidget and CMaskWidget to the fixed table, each with its own failure text, e.g. "Widget Constructor maskwidget create failed." The loader signatures become named types, LoadByNameProc and LoadByIdProc. The by-id one gains a gCResourceIndex parameter so an index can be passed through. For higher layers I considered having each layer wrap the constructor itself, but that would split lookup in two. Instead I'll add RegisterClass, which fills a small fixed array of registered slots that ClassOf searches after the built-in table. It refuses a missing loader or message with eBadParameter. It also refuses a type already in the built-in table, so a layer can't replace the toolkit's classes. Registering the same type again replaces its loaders, which lets a layer fix a bad registration.

The chunk codes are frcl for the frame's region colour. Mask blocks use imag, imls, imlx, imsh, stim and imcm. Shadow blocks use swst, swsb, swsl, swsr and swrd. In the mask's edge cases, imsh 1 pools the image in resource pool 1, so two masks naming the same image share it, and imsh 2 loads privately. stim sizes the widget to the mask, including one taken from an 8-bit list at imlx. A bad list index reports "MaskWidget change image idx failed." The shadow's default edge is the bottom, and swsb 0 removes it. A radius that is not finite becomes -1. Pooled images must be released before the pool is emptied, or it would free something still in use.

In the test file I'll make the image helper fill the picture with a given colour, so an 8-bit reader sees a known grey. The list helper will take a tag so it can write "iml8" as well as "imlt". I need ResourceLoading.h for CreateFromResource, plus ImNav and Image8.

The tests should pin down several things. The frame's region colour comes through. A private mask is not pooled, is compressed, is sized 24 by 16, and has coverage 0x80 from the grey. Pool 1 stays empty for it, while two shared masks hold one pooled image. A listed mask picks index 1 and takes that image's width. The shadow's location bits and radius match the chunks.

For every panel chunk, a two-byte payload must give three alerts: the chunk text, "Error parsing widget data chunk type." and the class's failure line. Masks that fail to load must end with their specific message. A test class "xtwg" should show that it is not constructible before registration. It should show that a loader returning null gives the registered failure text, and that re-registering works by name and by id through m_Index. It should also show that registering "cowg" or a null loader is refused.